The controller works out its socket folder by reading ORVEX_RUNTIME_DIR and XDG_RUNTIME_DIR directly, separately from how the rest of the library reads its settings. The environment should be read in one shared place, so tests can steer it in-process and every component agrees on the same values.

Right now socketPath joins the result of a local runtimeDirectory() helper with socketFileName and cleans the path. That helper checks ORVEX_RUNTIME_DIR, then XDG_RUNTIME_DIR, and falls back to /tmp, calling qEnvironmentVariable directly. The library is moving its other environment reads (ORVEX_HOME, ORVEX_DATA_DIR, TZ, JOURNAL_STREAM, the log level, the node program) behind a shared ZeltoEnvironment, so this private copy would drift out of step. It also could not see values a test sets through that shared layer. I drop the helper and call ZeltoEnvironment::runtimeDir() instead. The same precedence has to hold there: our variable, then the session's, then /tmp, with empty values counting as unset.

The qtservice test then has to set each variable in two places. It sets the process environment, because the probe children inherit it. It also calls ZeltoEnvironment::set so the controller in the test process sees the change, and an empty value clears the variable. socketPathFollowsNameAndEnvironment should pin three things. With ORVEX_RUNTIME_DIR cleared and XDG set, the path starts under that XDG folder. With both cleared it falls back to /tmp. The same home, however it is spelled, still gives the same socket.